When a USB serial adapter is pulled out in the middle of a transfer, the task window only shows the generic "link lost" message, or an unrelated failure. It never says that the serial port itself vanished, and it never says which port. Users with several adapters cannot tell which one dropped, and the message reads like a network fault. When a serial port disappears mid-transfer, the status should say that the port went away and name it, in every language pack. The existing link-lost message should stay as it is for other links.

The serial link today treats a failed write or read as a plain false or -1 and never records why. Its lost() state is not tracked, so the session cannot tell a pulled adapter from a time-out or a cancel. When the transfer ends with COMM_E_LINK_LOST, RunTransfer reports CBE_LINK_LOST with no payload. That message is generic, so the user learns nothing about which port failed.

I want each link to say how it was lost. The base Link gets a virtual reportLost(command) whose default keeps the old CBE_LINK_LOST report. RunTransfer calls link.reportLost instead of reporting directly. The serial link overrides it to report a new CBE_PORT_LOST event, passing the port name's UTF-16 pointer as the value, the way CBE_OPEN_FAILED and CBE_HOST_FAILED carry text. This is better than having RunTransfer inspect the link type, and the network link needs no change. The callback decoder, ReportFrom and the status-text tables all have to treat CBE_PORT_LOST as a text event. Language packs need string 44028 with a %1 for the port.

Inside the serial link, I keep an m_lost flag and reset it in open(), so a reopened port starts clean. A write that comes up short, or a waitForBytesWritten that fails without timing out, only counts as lost if QSerialPort::error() is neither NoError nor TimeoutError. I put that check in a small portGone() helper, so a short write without a port error does not mark the port lost. A cancel or an expired deadline returns false before any check and leaves m_lost as it was. On the read side, a failed waitForReadyRead that timedOut() says was not a time-out, or a negative read(), sets m_lost outright. timedOut() already clears its error, so a time-out does not reach that path.

Tests should check that CBE_PORT_LOST maps to 44028 with the port text in both the status table and the task progress. An end-to-end simulator test should pull the pty after 16 KiB of program data. It should then confirm that the window shows the formatted port name, that Close is visible, and that Escape dismisses the window, in each language.